The tests all share one process-wide TLD table, so each fixture has to clear and refill that global table and can leak edits into other tests. Each test should instead own its own TLD table, and the document should be built against that table, so the tests stay isolated from one another.

This fixture currently resets the global g_TLDList in SetUp, using ClearTLDList and then FillDefaults. It builds CDomainDoc from only the answer-analysis callback, so the document probably reads suffixes from that global. The document constructor is now taking the TLD list as its first argument, so this fixture has to supply one. I give the fixture its own CTLDList member and pass it to doc. SetUp keeps the same clear-and-fill steps, but they act on that member instead of the global.

Declaration order matters here. tlds has to be declared before doc, because members are constructed in declaration order and doc holds a reference to the list. The scheduler is still built from doc, so it is unaffected. The other fixtures (print, show, export, TLD setup dialog, list commands) need the same treatment. The tests themselves should behave exactly as before, with no reliance on global state.